Popup ads can only be fetched and displayed in one go, so the user sees a delay while the ad loads. We want to be able to load a popup ad in advance without showing anything or counting an impression, and then show the already-loaded ad instantly later, with the display counted only at that moment.

Today the popup view's show path probably does everything at once: it builds the background and indicator views, requests the ad, and bumps the display counter. Any preload has to separate those steps. During a preload, no background view and no indicator back should exist. The adapter should still run, so a "data" event arrives, but no "load" event yet. showAdFlg must stay false and the ZividedirDispNumP counter must stay at zero. When the preloaded ad is then shown, the "load" event should fire synchronously, because the data is already there. After that, showAdFlg is true, the background view exists, preloadFlg is cleared, and the counter goes to exactly 1.

I keep this as an explicit pair of calls, preloadAd and preloadShowAd, rather than overloading the existing show with a flag. That keeps the existing show's behaviour and its tests untouched. preloadFlg is what lets the view remember, between the two calls, that it holds a loaded ad that has not been shown yet.

A test should also wait a little after the data event, to prove nothing else fires on its own. It should then check that the show step is synchronous and counts exactly once.